The owner can list Home Assistant's own backups, make one now, delete one, restore one and change the schedule through the hub. There is no way to download a backup. So getting a copy off the home computer, to keep elsewhere or to move to another machine, means going around the hub to Home Assistant directly.

The wanted outcome is an admin-only download of a backup by its id. It should arrive as a tar file with a sensible file name and its length. It has to be streamed through as it comes, because archives can be large. When Home Assistant refuses, the caller should get a clear error.

The backups handlers today cover list, create, delete, restore and schedule. Each is guarded by the admin scope, and they work against the home computer's local backup agent, which `localAgent` finds. Nothing fetches the archive itself. Home Assistant serves backups over plain HTTP with the bearer token rather than over the websocket calls the other handlers use. So the new handler needs the token from `s.ha->Token()`, plus the base URL, and a streaming fetch. I'll put that fetch in the admin helper (`s.haAdmin->DownloadBackup`, from haadmin/admin.h). It calls back once with the response head and then once per body chunk. Buffering the whole tar in memory and then writing it would be simpler, but a home backup can be huge, so I pass each chunk straight to `w.Write`.

The awkward part is the order of the head and the body. Until Home Assistant answers, I can't know whether we will serve a tar or an error. So the head callback decides. On a 200 it sets the content type to application/x-tar, sets a Content-Disposition naming the file home-assistant-<id>.tar, and copies the upstream Content-Length if there is one. It also sets X-Accel-Buffering: no so a proxy in front doesn't hold the stream. Then it writes the 200 and marks the response as started. On any other status it records the status text, falling back to the number, and the chunk callback drops the body. After the call I write a 502 backend_error, either "Home Assistant answered …" or the transport error's message. Once bytes have gone out, a broken transfer can't become a JSON error, so it simply ends. The client sees a short file against the declared length.

Edge cases are these. With no HA client or no token, the handler gives a 502 up front. The id is checked by `checkID` before anything else. The whole transfer runs under its own context limited to two hours, which is generous for big archives but still bounded. The agent lookup gets 30 seconds inside that, and `cancel()` runs once the call returns. A `Write` error from the client hanging up is returned from the chunk callback, so the helper probably stops reading upstream. I should check that it does.

Besides the route registration, the admin helper needs the streaming method, and the header comment of this file should mention downloading. In the haadmin sources I'm also dropping the local `member` helpers in favour of `Json`'s `operator[]`. One of those two helpers only looked a key up when the value was an object. So I need to confirm that `operator[]` gives null for a missing key and also copes with a value that isn't an object.

The test against the fake Home Assistant should fetch a known archive. For an id of abc, it checks the 200, the attachment file name, the no-buffering header, the exact Content-Length, and that the body's sha256 matches what the fake produced, so the bytes pass through intact. For an unknown id it checks that the fake's 404 comes back as a 502 with "Home Assistant answered 404 Not Found".